Alerts are wrong in three ways. When a source recovers, its waiting failure report is always withdrawn, even if the work that failed is lost for good, so the user never learns of the loss. The "works again" notice can also come right after the failure alert, ignoring the source's one-alert-per-interval rule. Reports that count pieces of work cannot add their counts when they merge. At quit, every waiting report pops up as its own alert, so quitting drags on. Wanted: losses are still reported, the end of a failure waits its turn, counts add up, and quit shows one summary alert.

Today `Recovered` looks up the report waiting for the source's key and withdraws it. Only when that report has dropped work does it stay, with its count zeroed. Otherwise it is erased and logged as withdrawn. If the failure was already told, the end goes on the queue as a separate report under the recovery key with `due` set to now. `DueTime` and `NoteDismissed` only know keys that start with 's'. So a recovery report is never held back, and dismissing it does not start the source's interval. The result is "disk full" followed at once by "written again". Withdrawing is also wrong when the failed work is not retried. I will give `Recovered` a flag saying whether the failed work is kept. When it is not kept, the waiting report stays and gets the end text in `over`, so one alert in the source's turn tells both. In that case no separate end report is queued. A small `RetellKey` maps an 'r' key back to its source, so both the due time and the dismissal go through the source's entry in `gToldByKey`.

Counted work is the second need. Callers that fail on N items would like the alert to say "N items failed", not repeat one text with "(3 times)". Merging two different texts now marks the report mixed and logs an error. I considered parsing numbers out of the texts and decided against it. Instead the caller passes a function from count to text. `ErrorCounted` stores it with the item count in `SReport`. `Merge` adds the items and rebuilds the text when both sides count and the reasons match. Otherwise it takes over the newer report's function and items. `SCause` gets the same fields, so `AddCause` can sum per reason. `TimesOf` reports 1 for a counted cause, and `ShownText` uses 1 for a counted single report, so the count is not shown twice. I have to move the `cause.last` update above the early return, or summed causes would lose their place in the order.

At quit, `TellAllAtQuit` pulls every due time to now and calls `ShowWaiting`, which shows the reports one after another. With ten failing mail sources that is ten alerts while the program is trying to end. I will take the whole pending list at once and log each report's full text. `QuitLine` cuts each report to its first line. If that first line leaves out the count, it adds "(N times)", except for counted or latest reports, and it adds the dropped count. `QuitText` puts the lines after a "Skelvar is quitting. Not told yet" header that includes the number of reports when there is more than one. It keeps the total within 255 characters and, when not all lines fit, ends with "and N more (the log has each)". The summary alert goes under its own key "q". If nothing can show it, it is logged as not shown. Reports that arrive while it is up are swapped out and logged as before.

There are edge cases. The first line may not fit whole. If there is room for at least 20 characters plus the remainder note, I shorten it with `FitQuotedNames`, and otherwise only the count goes in. A report without text gets "(no text)" so it does not break. If a failure alert is up when the source recovers, it still shows the end itself. The `endTold` guard keeps a lost-work recovery from also erasing `gToldFailing` and queuing a second report.

The header comment of the reporter needs updating to describe the withdraw-or-tell rule, the end coming in its turn, counted merges and the quit alert. `ErrorCounted` and the new `Recovered` parameter must also be declared there. Callers of `Recovered` probably need a look to pass the right flag.

Tests should check both recovery cases. With work kept, the user sees "disk full" and then "written again", and the withdrawal is logged. With work lost, the second alert is "disk full (3 times)\nwritten again". In both cases the second alert comes at least one interval after the first. A quick fail-and-recover shows nothing when work is kept and one more alert when work is lost. The quit test should get exactly one alert, starting with the header "(10)" and the first mail line with "(3 times)".